Two things in the data window need pinning down. Pressing the mouse in one cell of the point grid and releasing it in another cell of the same row should act like a click: the edit panel should show that row's point number and its X and Y values. Right now it is not certain that a drag does this. Also, when new values are set, only spaces around the typed numbers should be trimmed. Tabs and other whitespace must stay in what is written to the table. Both behaviours need tests that hold them in place.

The existing tests cover a plain click on a grid cell, which fills Text1, TxtXValue and TxtYValue and marks the point on the surface. Nothing checks a press in one cell and a release in another cell of the same row. Depending on how the viewport's press and release are handled, a drag probably ends up with no row picked, or a different one. The expected result should be exactly what a click gives. So I'm adding a test that adds three points, presses on row 2 column 1 through GridData().viewport(), moves to column 2 and releases there. It expects "2" in Text1, " 2" for X and " 20" for Y, with the same leading-space formatting the click test relies on. If it fails, the grid's mouse handling needs a look so that a release within the same row picks that row.

For cmdSetValues_Click, the current test uses a Y text with no surrounding whitespace. That cannot tell a spaces-only trim from a general whitespace trim such as QString::trimmed. I'm changing the Y input to a space, a tab, the number and a trailing space. The cell should then hold the tab plus the number, with both spaces gone. The message on that expectation states the rule: only spaces are trimmed. X keeps its padded "  1.50 " input, so ordinary space trimming is still covered. If the code under test strips all whitespace, its trim needs changing to strip only spaces.

The later loop feeds invalid texts, and after each refusal it checks that the row keeps its values. That check has to expect the tab-prefixed Y too, or it would fail for the wrong reason. The prompt checks stay as they are: no messages on the valid input, and the "Set New Values" title on refusals.